The IS 456 column checks can still adopt steel whose bar arrangement exceeds the steel limit. When a step-up lands on a percentage inside the limit but the bar count rounds past it (on 400 × 400, 3.84 % or 4 % round up to 14-T25), the largest arrangement that fits the limit is never tried. The load then fails, or passes on a steel the bars cannot supply. The compression and tension checks should both try that arrangement once. Separately, under a net tension the cl. 39.6 interaction should be linear (alpha_n = 1), as the EN path already is.

Today ChkCapIS tries the largest arrangement within the steel limit only when a step-up pushes the percentage itself past SteelPctMax. The limitArrangement lambda sets triedLimit, calls largestWithinLimit from r.BarDia, and returns false if the result matches the current bars. The case it never sees is a steel that passes the charts below the limit but whose arrangement rounds past it. The new test fixes the numbers with m = 0.02 + 0.5 p/fck on M25, 400 × 400. From 3.2 % a 10–20 % shortfall steps by 1.2 to 3.84 %, which carries 151 kN.m. Its arrangement, 14-T25, is 4.29 %, so the steel cannot stand. Yet 12-T25 at 3.68 % sits inside 4 % and carries 148 kN.m. The same gap exists in the tension check.

I want one rule in both checks. The largest arrangement within the limit is tried at most once per call. That happens either when a step-up passes the limit, or when the arrangement of a passing steel fails, whether because it rounds above the limit or because no spacing is accepted. The lambda takes the arrangement just checked. It returns false if it has already been tried, if it cannot be made, or if it equals those bars. A small Arrangement struct and LimitBars::same make that comparison read plainly. The retry re-enters at step A rather than resuming mid-loop, because the limit arrangement may use a different diameter and everything downstream depends on it.

An alternative would be to cap the step-up at the largest percentage whose rounded arrangement fits. That mixes arrangement logic into the stepping and would still miss the case where spacing, not percentage, rejects the bars. Reacting to the arrangement's failure covers both causes with one entry point.

The edge cases need care. The guard against trying twice must live inside the lambda, so that both triggers share it. Otherwise 151 kN.m could loop between 3.84 % and 3.68 %. With a single try, that load should fail with SectFail and CandFail set to 1, leaving SteelPctComp at 4.4. When the bars handed in are already 12-T25, the limit arrangement is those same bars, so nothing new is tried and the load fails even at 148 kN.m. The existing Grade 20 test also shifts. At 4 % the first chart read is still at the last curve, but the final state is now 12-T25 at 3.68 %, with ChartMX and ChartMZ read at 3.68/20. I'll assert the first look-up directly through ChaLooChart so the interpolation claim stays pinned.

While in interaction(), I'll add an Axial kind. Cl. 39.6 defines alpha_n for compression only, so under a net tension alpha_n is 1 and the sum is linear, matching how EN takes a = 1. Puz and Pu/Puz are still formed for the sheet. The tension test checks that AlphaNTen is 1 and that the powers equal the ratios for Pu of 100, 1500 and 2800, with FuyPuTen still positive. The independent model in the golden-run test should say the same in its comment.

For tests, the compression table covers three cases: 12-T25 holds at 148 with InterSumComp below 1, 151 fails after one try, and the just-checked arrangement is rejected. The tension case uses m = 0.01 + 0.5 p/fck: 131 kN.m is held by 12-T25 at 3.68 %, and 134 fails. The callers in the tension path still need a look, to confirm they pass Axial::NetTension.